Each resolve of kept draws keeps a second full copy of the draw keys just to report which rows changed since the last resolve, even though the surface store already holds those keys. I want that duplicate gone, while the presenter still gets a correct changed-row span, or all rows when the old keys can no longer be trusted.

Right now Resolve copies k.keys into s.held and again into k.last. On the next resolve, when the store state does not match k.lastState, it computes the shown span with ChangedRows(k.last, k.keys). The second copy is pure duplication: while the store that the draws last ran on still has version equal to k.lastState and haveHeld is set, its held keys are exactly those. So I replace DrawKeys last with a weak_ptr to that store, lastStore, assigned from pixels_. I use a weak reference so that the kept draws do not keep an old store alive.

The comparison then locks lastStore. It uses last->held only when the store still exists, its version equals k.lastState and haveHeld is true. Otherwise shown stays all, which is coarser but never wrong. The lastState == 0 case and the same-state case, which uses rows, behave as before. Tests should check three things: two resolves with partly different draws give the narrow span, a store that was rewritten in between gives all rows, and a store that was dropped gives all rows.